Saving a word list is not yet safe against everything that can happen around it. If two games save the same word file at the same moment, or the game is killed while it is overwriting a file in place, words can be lost or the file can be left half written. A load running during a save can also read a half-finished file. Saves should hold up in both cases, and a load should never see a partial write. A save interrupted by a kill should be repaired before the file is next read or written. Running into the file size limit should count as an ordinary failed save, not end the game.

Today the rewrite code reads the old file whole into a string and resolves symbolic links itself with readlink. It then writes either a new file renamed over the old one or the old file in place. The tokens the loader skips are recovered afterwards by `kihagyott_tokenek`, which scans that whole text a second time. The loader itself reads through a `FILE*` with `fread`. Nothing coordinates two processes. If a second save starts between the first one's read and its write, one set of words overwrites the other. During an in-place write, the only copy of what was overwritten is in memory, so a kill there loses it. A write that goes past the size limit raises SIGXFSZ and ends the process outright.

The fix I want is to open the word file once, lock it, and do everything through that descriptor. `szofajl_nyit` opens the path and locks the file it finally names: a shared lock for reading, an exclusive one for `IRNI` and `LETREHOZNI`, waiting as long as another process holds it. If the file was replaced while we waited, it opens the path again, so the lock is always on the file the path now leads to. On a file system without locks it carries on without one. The `Szofajl` object keeps the fd, the resolved path and the stat, and closes the fd in its destructor. Because reading must now happen on that locked fd, the tokenizer moves to `read` on an fd. `tokenek_olvas` collects the words and the skipped tokens in a single pass and reports a read failure part way. That replaces the string-based `kihagyott_tokenek`; scanning a second in-memory copy would be extra work for nothing. The loader must stay quick, so the `tokenek_olvas` body keeps one loop for each combination of the two outputs rather than calling hooks it does not need.

For the in-place path, a kill needs something on disk. `regi_ment` writes a synced copy of the old contents before the overwrite begins. It stores the new size and a 64-bit FNV-1a fingerprint, `ujjlenyomat`, alongside, so that recovery can tell three states apart: the file already holds the new contents, it still holds the old ones, or it holds neither. Only in the last case does `regi_helyreallit` put the old contents back. A copy that is not whole, or that belongs to another file, is simply dropped, because the file was never touched for it. Temporary files from a rename-style save that was killed before its rename are cleaned up too. Only regular files owned by this user and named exactly as the game names them are removed.

Readers need care. `olvasasra_nyit` takes the shared lock, and if `regi_van` sees a leftover copy it must first close that lock. Otherwise its own shared lock would keep its exclusive lock waiting for ever. Only then can it repair the file under the exclusive lock. A pipe or FIFO is not a regular file, so it is read as a stream without a lock, and writing to one is refused. A newly created file gets 0666 less the umask. Reads retry on EINTR. `XfszNelkul` blocks SIGXFSZ in this thread only, so an oversized write fails with EFBIG. Any signal raised meanwhile is taken before the old mask comes back. The folder is synced after names change, and a failure there is not reported, since both the old and the new state are whole. `jelent` now preserves errno so that callers can still report it.

Around this, the public comments on `Lista_epit_fajlbol` and `Lista_epit_fajlbol_ellenorizve` have to describe the locking and the repair. They must also say that a copy which could not be put back makes the read count as not whole.

Tests should check the following:
- Two concurrent saves leave every word from both.
- A save killed mid-write is repaired on the next load.
- Leftover temporary files are removed, but other users' files and differently named files are not.
- A FIFO can still be read.
- Hitting the file size limit gives a failed save rather than a dead process.
- A file holding neither the old nor the new contents triggers the repair, while a partial copy is ignored.